When the converter is asked only to create the table definitions, with no rows copied, the wizard's finish page shows the ordinary success message. That makes it look as if data was transferred. It should say plainly that only the definitions were made.

Today vek_finish_page builds its report from three facts. The first is whether m_conv's last outcome was completed. The other two are the error list and the error count taken from m_errors. The page hands gui_finish_page three texts: success, errors and incomplete. Nothing in the report says whether the run only made tables, so a definitions-only run that completes cleanly falls through to the success wording. The converter already knows this through its tab_def setting. The shared finish_report is gaining a definitions_only flag, and finish_texts is gaining a fourth text meant for "completed without an error, definitions only".

On this page, I pass vek_definitions_text as that fourth text and copy m_conv.tab_def into r.definitions_only. I keep the flag next to completed rather than folding it into the outcome enum, because the errors and incomplete cases should still take priority. That is probably how gui_finish_page picks its text, but it needs a check. The vek_definitions_text string still has to be defined. A test should pin down that a clean run with tab_def set shows the definitions text, while one with errors or incomplete still shows those messages.